When a magazine rename is sent and its answer never arrives, the editor asks the service what it now holds. If the service kept the new name, the editor still stays open, and the user has to press back before returning to the magazine's detail screen. In that case the editor should close on its own, just as it does after a normal answer, with no alert and no second save. When the service did not keep the name, the editor should stay open with the typed text, and back should still ask before leaving.

At present, after the re-read settles a rename whose answer was lost, the editor keeps showing the form as the user left it. Its back press asks nothing once the form matches what the service holds, and asks again when the form differs. The test reflects this. In the "kept" case it edits the field, checks that back asks, restores the text, then presses back and checks that the detail screen returns with no alert. So even when the write is known to have gone through, the user still has to leave by hand. The account name editor behaves the same way for a lost save.

What I want is for the unknown-outcome path to end like the answered path whenever the re-read shows the service holds what the form shows: the editor closes itself. The re-read can settle while the editor is covered or no longer on top of its stack, so it should not simply pop whatever is on top. For this I'm adding BXisOnTop and BXcloseSelf to the navigation helpers. BXcloseSelf removes the screen from the middle of its stack when something sits above it, and otherwise goes back. I'm also gathering the lasting unknown-outcome note into a shared helper.

The test's "kept" branch should now wait, with a 10000 timeout, for the detail screen to be on top. It should check that no alert is up and that magazine.edit was still requested only once, then stop there. The other outcomes keep their current checks: the form still holds the typed name, and back still asks.